The kWh graph's bar labels don't follow the timestamp of the record each bar represents. Each bar should be labelled from its own record's stamp, in a format that suits the selected period: hour, day, month-day, month or year. Text that isn't a stamp should be shown unchanged. Without this, readers can't tell which time a bar covers.

Bar labels need to come from each record's stamp, which is in the "12/7/2026  2:00:00 PM" form with two spaces before the time. The format depends on the graph period. Period 1 gives weekday, day and time ("Mon 7 2:00 PM"). Period 2 gives weekday, month and day ("Mon Dec 7"). Period 3 gives month and day ("Dec 7"). Period 4 gives an upper-case month, and September comes out as "SEPT", not a plain three-letter abbreviation, so I probably need a small month table rather than relying on the locale's short names. Period 5 gives the year. I'll expose a free function kwhBarLabel(period, stamp) in energy/kwhgraph.h. That way the formatting can be tested without building the graph widget, and the graph code can call it for every bar.

The main edge case is a stamp that fails to parse. The function should return the input text unchanged rather than an empty or invalid date string. The test should cover one case per period, plus the unparseable input. It should also cover a midnight stamp ("12:00:00 AM"), so that the 12-hour parsing is checked.